The sprite header currently defines the vertex layouts used for 2D quads and for text and billboard strips. The batching code under the new draw directory needs those same layouts. Give both vertex types one shared home that the sprite code and the draw code can both use, without duplicate definitions, and keep their submitted strides unchanged.

Right now this sprite header declares QuadVertex, which is x, y, u, v, and TextVertex, which is x, y, z, u, v. Static asserts pin their sizes at 16 and 20, because they are submitted with those strides. The 2D batch is moving from gfx2d to draw and is becoming a draw::RunOwner. Its GrowList holds TextVertex, so the draw layer has to reach the type. Pulling this sprite header into the draw code would make it depend on sprite records, so I am moving both structs into draw/vertices.h and including that here instead. Existing users of this header then still compile unchanged.

I will move the static asserts together with the structs so the stride guarantee still comes with the definition. Here I leave a one-line pointer to the new location. Other files that use these types through this header probably keep working, but any that should include draw/vertices.h directly still need a look. For a test, I want one that checks both sizes still come out at 16 and 20 through either include path.